When setting TCP_NODELAY fails, the reason reported carries an "error." prefix, as in "error.SocketNotBound". The log line that prints it wants just the bare reason name. Reasons should come back unprefixed, such as "SocketNotBound" or "Unexpected".

Today noDelayFailureLabel maps errno from setsockopt(TCP_NODELAY) to strings that already carry an "error." prefix. EINVAL becomes "error.SocketNotBound", ENETDOWN "error.NetworkSubsystemFailed", EBADF and ENOTSOCK "error.FileDescriptorNotASocket", and anything else "error.Unexpected". setTcpNoDelay passes that string straight back. The comment says these are the text a log line prints, but the log line wants the bare name, so the prefix belongs to the caller's formatting and not to the mapping. I'm dropping the prefix from every case and renaming the function to noDelayFailureName, so "label" no longer suggests ready-to-print text. Keeping the old name and only editing the strings would leave it misleading.

The errno mapping itself stays the same. EBADF and ENOTSOCK still share one name, and the default branch still covers the rest. Other places to update are setTcpNoDelay's call, the comment in its header, and the table test, which should cover each case including the shared one and the fallback, e.g. ENOMEM. The posix test that calls setTcpNoDelay(-1) should now expect "FileDescriptorNotASocket". Any log site that prints this value probably needs a look to confirm nothing else relied on the prefix.